The filter-expression code keeps its own private copy of the node kinds and operator numbers that make up the canonical expression format. Property numbers and field subtypes are likewise redefined locally in several other places. These copies can drift from the dataset engine's real format without anyone noticing. The filter translator and its checker should use the single shared definition of that format, so there is only one source of truth for these values.

Today the filterexpr header declares two anonymous enums of its own. The node kinds are kExprUnary through kExprConst. The operators are kOpIsBlank through kOpConst, with kOpField at 13 and no 12. The Checker here validates a compiled expression against those constants. It requires unary nodes to be blank tests or NOT, and binary nodes to be a comparison or AND/OR. A comparison is any op from kOpEq to kOpLe. Compare nodes must carry the case-insensitivity flag, field nodes need a valid 1-based field number, and const nodes pass through their literal checks. The parser and writer build nodes from the same private names.

My plan is to drop the private enums and include the shared pelmora expression format header, then use its EXPR_* and OP_* names throughout. I prefer this over keeping the local enums with static_asserts against the shared ones, because then nothing is duplicated at all. The other duplicated constants get the same treatment: the PROP_* property numbers and the SUBTYPE_* blob, integer and float subtypes. kPropUnsavedChanges stays local because it is still defined that way.

One thing to be careful about is the comparison range test. It assumes the shared OP_EQ..OP_LE span covers exactly the six comparison operators. That holds only if the shared numbering matches the old 3..8 layout, and I still need to confirm it. Tests should translate each comparison and each logical form, including null comparisons and bare boolean fields, and check that the bytes come out the same as before. They should also check that the Checker accepts the result and still rejects a comparison operator on a unary node.